The steam table tests compare interpolated values with a tolerance of a few ulps. That tolerance can hide a change in the order of operations, for example taking the product before the quotient. The tests should pin each lookup to the exact single-precision result, so that any change in evaluation order shows up.

The table-driven test calls PROPWS with a column k, a property w and a lookup value x. It checks the result with EXPECT_FLOAT_EQ, which passes anything within four ulps. The interpolation is plain single-precision arithmetic done in a fixed order. The expected values are therefore exact float results, and four ulps of slack lets a reordering such as (x−x0)*(y1−y0)/(x1−x0) against (x−x0)/(x1−x0)*(y1−y0) pass unnoticed. I want the comparison to be EXPECT_EQ, with a comment saying why exact equality is fair here.

Exact comparison only catches a reordering if some case is sensitive to it. So I am adding one: k=1, w=7, x=389.65 with expected 1.01121008, labelled as taking the quotient before the product. I still need to confirm that this point gives different floats under the two orders. The existing expected values must also be the exact results. If any of them was rounded when written down, it needs re-deriving rather than loosening the check again.